Terminals don't agree on whether East Asian ambiguous-width characters (box drawing, "×", arrows, ○) take one cell or two. Today the editor doesn't know which, so layout can disagree with what the terminal actually draws. It should learn this at start-up. Users need a way to state it with ZELBCE_AMBIGUOUS_WIDTH=1 or 2.

Right now AttachTerminal checks both fds are ttys and calls TtyOpen with only the two descriptors. Nothing decides how ambiguous characters are measured, so every width measure can disagree with the terminal's cell grid. The tty layer can now probe: it draws "─" at the top left, asks for the cursor position, and records ambiguousCells as 1, 2, or 0 when no report arrives. The measuring side gets a process-wide SetAmbiguousWide so layout, drawing and the grid all read the same setting. I want that probe to decide the setting, with an environment override for terminals that answer wrongly or where the user simply knows better.

So I read ZELBCE_AMBIGUOUS_WIDTH. Only "1" and "2" count; anything else, or unset, means no override. When an override is set I turn off probeAmbiguousWidth in TtyOptions, which saves the probe write and the stray glyph. Then I call SetAmbiguousWide with true only when the width is 2, taken from the override if set, otherwise from g_tty.ambiguousCells. A terminal that gives no answer leaves 0 and so counts as narrow. I call it right after TtyOpen and before ApplySize, so the first layout already uses the right width. The tty tests cover the report parsing and confirm the probe reply does not leak into key input. A small check of the env parsing (unset, "1", "2", junk) would be worth adding if it can be reached from a test.